The download-mode tests build their protocol frames with a set of local helpers: stack and heap setup lines, the closing line, the group record, ENQ/EOT bytes, CRC framing, big-endian encoding, data blocks and file headers. Other download tests need the same frames and would have to copy them. These builders should live in one shared place so every download test encodes the wire format identically.

This test file's anonymous namespace holds its own frame builders. kStack, kHeap, kClosing and kGroup are the fixed setup and group lines. kEnq and kEot wrap single control bytes. Crc wraps Frame in CRC mode. Be writes a value as big-endian bytes. Block makes a "W" record: a 2-byte length, a 4-byte offset and the data, led by STX and closed with CRC check bytes. One Block overload takes the length from the data size. Header formats a file record from a type, an 8-digit uppercase hex size, a zero field, a timestamp (default "20240305070809"), "XXXXXXXX" and a name. None of this is specific to this file, and any other download test would need the same bytes. Keeping copies in several files risks them drifting apart from each other and from the protocol.

My plan is to move these helpers unchanged into a shared header, download_frames.h, include it here, and keep only the file-specific kAppData and the File struct. Everything must keep the same names and signatures, including Block's two overloads and Header's default timestamp, so the existing call sites compile and produce the same bytes. The shared header probably needs the framing utilities and <cstdio> for snprintf itself, and should use inline or internal linkage so several test files can include it. The existing tests passing unchanged is the check that the bytes did not change.